Running an external tool from the service briefly changes the whole process's SIGPIPE handling and then puts back whatever was there before. With several callers at once, one can restore the default while another is still writing, so a tool that exits early can kill the service. The behaviour should be stable: an early exit is just a failed run.

Right now runProgram forks the tool, then wraps its stdin write loop in a sigaction pair: SIGPIPE is set to SIG_IGN, the old action is saved, and after closing in[1] the old action is restored. A signal disposition belongs to the whole process, not the thread, so this save-and-restore pattern is not reentrant. Two overlapping calls can interleave so that the second one saves SIG_IGN as its "old" action, or the first restores the default while the second is mid-write. It also quietly overrides whatever the rest of the program intended for SIGPIPE.

I'd rather have SIGPIPE ignored once, for the whole service, and drop the local dance and the csignal include here. I still need to check that service startup actually sets that ignore before any tool runs, and add it there if it doesn't. With SIGPIPE ignored, an early-exiting tool makes write fail with EPIPE rather than EINTR, so the loop should treat it as an error; I'll confirm the failure branch returns false. A test should start a child that exits without reading a large enough input, then check that runProgram returns false and the process is still alive.